The helper that defers Dynamic passes to the outermost level of a thread is named after nested Sets, but the writer thread's sequential-component loop also relies on it, where no Set is the outer level. The name should say what it does, so the locking rules read correctly.

CallSequentialComponents creates a SetNesting before it takes outputMutex and calls Finish once the guard has gone. The Sets that the Cores make under that guard then leave their passes to it, and those passes run only after outputMutex and the readers' lifeLocks are given back. The mechanism is sound. The name and the header, durv_set_nesting.h, describe only the nested-Set case. The locking-order notes already say that a Set made by a sequential Core on its writer's thread leaves its pass to the outermost level of that thread. I could keep the name and add comments, or split out a second class for the writer thread. But both uses share the same thread-local outermost pointer, and that pointer has to stay a single one, so I rename the one class to DeferredPasses.

Behaviour should not change. Construction order, AskPass de-duplication and the outermost check in Finish all stay as they are. The rename touches every include and every comment that points at the old header: CheckedSet, SetThenDynamic, the declaration comment on the component's Set, and the lock-order notes. It also moves the source file itself. A clean build with no leftover include of the old header covers the rename. Existing tests should still show two things: a Set from a sequential Core runs its pass only after outputMutex is released, and a pass asked for twice runs once.